The new sheet options dialog offers a "Print calibration page" command, but nothing in the main window carries it out yet. Users need that page sent to the current printer with the same progress feedback and error reporting as a normal sheet, so they can check the printer's scale.

Today the print-run helpers wrap each long printing step in a TWorkProgress that shows the "sending page" stage. PrintSheetShowingProgress does this for the sheet through TIDPrinter. The calibration page has a printing routine of its own, PrintCalibrationPage, that probably needs no sheet printer. So I want a sibling helper that takes only the parent widget, opens the progress, sets the same kSendingPage stage and calls that routine. It gets declared beside the sheet one in the header. Keeping it here rather than in the main window means the window's PrintCalibration slot stays thin, and the progress UI lives in one place.

The rest happens in the main window. Its PrintCalibration slot, connected through SetSheetOptionsDialog, will call this helper. It will probably also ask for a PDF file name first, using FLastCalibrationPdfName, and report errors. The calibration routine does not appear to take a progress reporter, so there is none to pass. A test should check that the request from the dialog reaches the printer, and that a cancelled PDF name prints nothing.